JPEG thumbnails give callers no way to choose whether a photo's orientation tag is applied. A thumbnail list should be able to show photos either turned upright or as stored, and should refresh only the affected photos when that choice changes.

Today MakeJpegThumbnail takes only the path and the box size. It streams decoded rows straight into the block sums, and nothing says how the orientation tag is treated, so a caller cannot ask for one result or the other. I am adding a trailing `Upright` flag and passing it to the decoder through setUpright. The flag defaults to true, so existing callers still compile without edits. I should still check what the decoder did before setUpright was called, to make sure the default does not quietly change their output. A turned picture is held whole while it is turned, which gives up the few-rows memory benefit, and the header comment should say so.

The thumbnail collection needs a way to re-make only the photos whose result actually depends on the flag. Re-decoding every photo on each toggle would be wasteful. So I am adding JpegIsTurned, which reads only the header and reports whether the orientation differs from 1. It returns false when the file cannot be read, so the refresh loop skips that file rather than throwing. A photo that fails while being re-made keeps its old thumbnail. Tests should pin down these cases. With Upright false, a tagged file should produce the stored orientation. JpegIsTurned should be false for orientation 1 and for an unreadable path, and true for a mirroring tag.